The benchmark helper that makes test JPEGs can only produce 480 x 640 pictures. Benchmarks need pictures of other sizes too, each still with some seed-dependent detail. Existing callers should keep getting exactly the same 480 x 640 images as before.

Today makeJpeg(int seed) builds a fixed 480 x 640 RGB32 image and fills it with a hue that depends on the seed. It then paints 24 squares of 40 pixels each. The square positions wrap with modulo 440 and 600, so every square stays fully inside that one canvas. Those constants are tied to the hard-coded size, so I can't just make the canvas bigger or smaller. I'll add width and height parameters that default to 480 and 640, so every current call site keeps compiling and behaving the same. The square size and the modulo bounds then have to come from the dimensions.

I'll set the square side to w / 12, which is 40 at the default width, and wrap positions with modulo (w - side) and (h - side). At the default size that gives back 440 and 600, so default output stays byte-identical. One edge case: for very small widths, side becomes 0 when w is below 12, and the modulo (w - side) has a zero divisor when w is 0. Tiny sizes probably aren't wanted, but it is worth noting. A test should check that a default call matches the old output, and that a non-default size decodes to the requested dimensions.